The priority indicator on the main display lights up when no channel is selected. Banks that have no priority channel are stored as 0, and a current channel of 0 then looks like a match. The indicator should light only for a real channel that is a bank's priority channel. The ID-channel label should also keep showing the list and slot number correctly, with slot "0" meaning 10.

In `onChannel`, `PriLbl` is set by searching `PriorityChannels` from index 1 to the end for `CurrentChannel`. Banks without a priority channel hold 0 in that table. `CurrentChannel` also comes out as 0 when the field is blank or not a number, probably through `wire::leadingInt`. So any zero entry makes the label light. Changing what the table stores would reach every reader of `PriorityChannels`. A smaller fix is to require `CurrentChannel > 0` before the search, with a comment saying that 0 is no channel.

`onIdChannel` decodes the slot character itself: '0' becomes 10, anything else goes through `leadingInt`. I'm moving that rule into a wire-level helper for slot characters, so other decoders can share it. I still need to check that it handles a non-digit the way the current code does.

Tests should cover four cases. Channel 0 with some zero priority entries leaves `PriLbl` false. A real priority channel still sets it. Slot '0' gives "n-10", and a digit like '5' gives "n-5".